When the command line refuses a 24-bit or floating-point wave file, it says the format is not supported and describes the file, but it does not say how to open it. It should add a line telling the user to give --wide-formats, so they know such files can be read.

Today ConsoleSeam::ShowErrorBox recognises message 105 by comparing the box text to MessageText(MsgFormatNotSupported). When it matches, and a source file is set, it prints the trimmed message, then the file name and what DescribeWaveFile finds. The reader will now add the window hint, kWideFormatsHint, on a new line after message 105 for files the wide-formats setting would open. Once that happens the exact match fails, and the console falls back to printing the raw text. That raw text points at a Preferences check box the command line does not have.

So ShowErrorBox should accept the bare message and the hinted message alike. In both cases it rebuilds the line from the bare message. When the hint was there, it appends kWideFormatsOptionHint in place of the window text. The 3-channel surround case stays unhinted. The CLI refusal test should pin the exact output for the 24-bit stereo file and for the float mono file: the message, the description line, then the option hint on a line of its own.